The block stack's helpers go by bare, generic names (`at`, `push`) that read like standard-library calls and give no hint what type they work on. The header should use names that say they belong to the block stack and carry brief comments on what each helper does. The point is easier reading at the call sites spread across the matching and findings code.

Today the header offers `at` in a const and a non-const overload. Each one indexes `blocks` by shifting `i` by `kBlockBits` and masking with `kBlockSize - 1`. There is also `push`, which appends a fresh block from `make_unique_for_overwrite` when `size` equals `capacity` and then writes the value in. At a call site like `at(opens, size - 1)` nothing tells the reader this is a BlockStack lookup rather than a container member or std function. I could make them member functions, but the struct is a plain aggregate whose fields the callers read directly, so I'll keep free functions with a `block_stack_` prefix and leave the struct alone.

Only the names change. Both overloads of the item accessor keep their bodies, and push keeps its growth rule and the bad_alloc note. I also add one-line comments: the item is counted from the bottom, and the pushed value goes on top. Every caller has to move over, including the pending-close, open and note handling in the matching code and the finding walk. While I'm in the matching code, `matched` should get `true`/`false` instead of 1/0. Behaviour doesn't change, so the existing tests should pass without edits. Any other users of the old names still need a search, since the old names will be gone.